Several source and test lines are longer than the project's column limit, and one lambda call is indented in a way the formatter would not produce. Reformat these spots so they match the formatter's output without changing behaviour, which keeps later formatting checks and diffs quiet.

In the Crc test, the loop that builds the `stamp` string for each of the 2000 iterations puts the whole concatenation on one line after the declaration. That line runs past the column limit the other code keeps to. The same overlong lines appear in several other test files: archive setup writes, an `rfind` expectation, the `Files_of` helper, parallel-run setup and a `display` selection. `Read_page_records` also wraps its `For_each_page_record` call earlier than the formatter would. The problem is purely one of layout.

I am breaking the declaration after the `=` and indenting the right-hand side with a four-space continuation, so the expression itself is unchanged. I prefer this to splitting the concatenation into separate statements or renaming anything, because it keeps the test byte-for-byte equivalent in meaning. Nothing else in this test needs to change. No new test is needed: the existing assertions on the alphabet, the seventh character and the uniqueness of codes must still pass as before.